Pages and tool windows currently reach the application through scattered, ad-hoc hooks. The key-learning window is handled like any other tool window: it is opened through the shared registry, and learned-key codes are routed to whatever that registry holds under its id. In the real program, though, key learning runs as a modal dialog, so routing through the registry does not match how it is used. The tests that drive pages and the learning window need to follow one shared context. They also need to prove that learned codes reach the dialog only while it exists and are dropped once it is gone.

Right now the test page and the learning window are built without a context: the page from a kind, an argument, an eq flag and a parent, and the window from a parent alone. The page-host test registers a spec for kKeyLearningWindow through tools().define and opens it with tools.open. It then checks that MainWindow's sent-message handler finds the window with tools_->window(kKeyLearningWindow) and calls ShowLearnedCode. That path assumes key learning is a long-lived tool window. It is really a modal dialog whose lifetime the registry does not own.

MainWindow is becoming the PageContext for every page and tool window, so Page and ToolWindow constructors now take a PageContext& first. The test's TestPage and LearningWindow subclasses have to forward it. The creator lambda in useTestPages now captures the Shell by reference and passes *s.window. That is fine as long as the lambda never outlives the shell, and it doesn't, because it lives on the shell's own page host. The same plumbing goes into the frame test's CountingPage.

For key learning, the message handler will call tools_->deliverLearnedCode. The context exposes publishKeyLearning and keyLearning so that a running dialog can announce itself. I could keep defining a spec and opening it through the registry, since the code almost invites that. But that would keep treating the modal dialog as a registry-owned window and would not test the new route. So the test constructs a LearningWindow directly, parented to the main window, and publishes it.

The important edge case is lifetime. The dialog can be destroyed while the reader thread still sends kMsgKeyLearned. The published pointer should be guarded, probably with a QPointer, so it clears itself when the dialog is deleted, and later codes should be dropped while the send is still answered with 0. The test keeps the existing first check that, with nothing published, a sent learned key returns 0 and the reader thread finishes. After publishing, codes arrive, with 0x23 as the last one. Then I delete the learning window, verify that keyLearning() is null, and send 0x24 to confirm it is still answered with 0 and nothing crashes.

Other parts move with this. Pages and the prompter now come from the pages/ headers. The placeholder page is created through CreatePage and per-kind factories. LanguageSwitch drops its loadTexts hook, and each window relabels itself through ApplyLanguage. The tool window definitions come from ToolWindowFactories instead of a hard-coded list. The language-switch test still opens kMachineSettingsWindow through tools(), so I need to confirm that the factory list still defines that id.